The history table indexer and the SD-card log importer each split a station log line into fields in their own way, with separate handling of line ends and short lines. The same line can therefore be read differently depending on which import path reads it. Both paths should split a log line the same way, so the fields a row yields do not depend on the path.

Today `HistoryTable::IndexLines` walks each line byte by byte. It records the line start, then the offset after each comma while fewer than `FieldCount()` fields are open. It stops at '\n', drops a trailing '\r' from the end, and fills any missing fields with `end + 1`. The card importer has its own `NextField` and trimming, so the two agree only by coincidence. I plan to make the indexer use the shared line-end finder and splitter, and turn each returned field view back into an offset by subtracting `base`. That only works if the splitter hands back views into `bytes_` and not copies, so I need to confirm that. I am not writing a third splitter, because the point is to have a single rule.

Each row must still push exactly `fields + 1` offsets: the split fields, then `end + 1` for every field the line lacks. I need to check a few edge cases. An empty line has to split into one empty field, or field zero moves from `start` to `start + 1`. Extra commas must stay inside the last field, as the `field < fields` check did. `next_` has to step past '\n', and a final line with no newline must still be read. Tests should cover CRLF, short lines, lines with extra commas, empty lines, and an unterminated last line, and confirm both import paths produce the same fields.